When an update image is longer than the engine's 65,535-byte read, the line straddling the limit is taken as far as it goes. "DELETE FILE app.exe.bak" can become "DELETE FILE app.exe", and a patch run would then delete the wrong file. The cut line should be dropped whole, and the site tool's dump should warn about it.

The site tool's dump already warns that an oversized image is read only up to its first 65535 bytes. What it does not yet make clear is what happens to the line that limit cuts through. Read as far as the bytes go, that line can name a different, real file. The engine side probably needs the same rule, and a holder test can pin that down by serving a padded image with CRLF endings. Here I want the tool's dump to agree with the engine: the straddling line is discarded entirely, and the dump reports it on stderr.

The test builds "[VERSION 1]", "[Mandatory]" and "DELETE FILE first", then pads with comment lines up to 65535 - 60 bytes. It resizes with spaces to 65535 - 20 and appends a newline plus "DELETE FILE app.exe.bak", so the limit lands inside that name. I expect exit code 0, valid JSON, and exactly one deleteFiles entry, "first". Stderr should contain ': "DELETE FILE app.exe" is cut at the 65535-byte limit', which shows that the cut text is reported, while the single deleteFiles entry shows that it is not acted on.